Restoring CRLF line endings in decoder output is slow: every byte gets its own append to the output. The presentation path is now benchmarked on large logs, so this step should copy whole runs at a time while producing exactly the same bytes as today, including across chunk boundaries.

Right now `LineEndRestorer::append` walks the input one char at a time. It inserts a '\r' before any '\n' whose preceding char (tracked in `previous_`, which carries across calls) is not '\r', then appends the char itself and updates `previous_`. Doing a QByteArray append per byte is the cost. Rather than reserving or batching inside the same loop, I'll use `memchr` to find each '\n' and append the whole span before it in one go. Then I add '\r' if it is needed, append '\n', and continue from just past it. When no newline is left, the rest goes out as one run.

The char before a found '\n' is `lf[-1]` when the newline isn't the first byte of this chunk. Otherwise it is `previous_`, so a "\r" ending one chunk and a "\n" starting the next still produce no extra '\r'. At the end, `previous_` becomes the last byte, but only if size > 0. An empty call must leave it untouched.

Tests should cover a split CRLF, a leading LF, consecutive LFs, an empty chunk between calls, and data with no newline at all.